A resumed download that keeps failing after making real progress gives up once the retry waits are spent, even though every attempt moved it forward. Attempts that keep received bytes should start the retry budget again, with a firm overall limit so it can never loop forever.

Today `WithRetries` counts failed attempts in `done` and stops when the cause is not retryable or `done` reaches `policy.waitSeconds.size()`. The wait and the "attempt K of N" line both come from that same count. So a transfer that fails several times but resumes further each time burns through the same small budget as one that never gets a byte. I want the attempt to report that it progressed, meaning it kept bytes the next attempt goes on from. When it does, `done` goes back to 0, so the waits restart from the first entry and the retry line again reads attempt 2 of N. That keeps the line's meaning as "attempts since the last progress".

Resetting alone could spin forever against a server that always drops the connection partway. So I keep a second counter, `made`, of all attempts and stop once it reaches a policy-wide cap with a default of 100. I make `done` a `uint32_t` alongside it so `RetryLine` no longer needs a cast. Progress is checked before the stop test. A failure that progressed but is not retryable still ends the loop. With no waits configured, nothing retries even after progress. I also need to update the header comment.

Tests should pin down several things. The old behaviour must hold when nothing progresses. A progressed failure must restart both the wait sequence and the numbering. The total cap must stop an endlessly progressing attempt at exactly the policy's limit.